When a user opens an estimate file, the window does not keep track of which file it opened or whether another user may be changing it. A later save can then silently overwrite someone else's work. Opening should record the file and report when it is read-only here.

Right now TFormOpen::Bind takes only the document and the data folder, so the dialog can load a file into the document and then forget about it. The save dialogs have no way of knowing which file the window holds, or the state that file was in when it was read. So overwriting cannot warn about a change made in between, or about a file someone else holds. I'll give Bind an optional OpenDocument pointer, defaulting to nullptr so that existing callers keep compiling. I keep it as a member next to document_, and only a forward declaration is needed in the header.

In BtnOpenClick I want to take the file stamp before reading. That way a save that lands during the read shows up as a change rather than being missed. After the load, it tells the open document, and shows the read-only notice if one applies. TFormListFileSave and TFormSave need matching changes to pass the same object through. A test should check the null path: opening without an OpenDocument still works, and a stamp taken before the load detects a later save.